The marks table in the block catalog form lays out badly. Rows are not sized to the font. The four coordinate columns get a computed share of the viewport width that is skipped entirely when the result is not positive, and it is not reapplied as the table changes. The coordinates should always fill the space the fixed columns leave, and rows should fit the text.

FormResize currently sets columns 1 and 2 to 48 and never sets column 0, though its width still feeds the calculation. It takes the viewport width, subtracts that column, 96 and 7, divides by four and sets columns 3 through 6 to the result, but only if it is positive. This is arithmetic by hand against the viewport, and it only runs on resize, so it goes stale once the width changes and does nothing when the window is narrow. I'd rather fix column 0 at 40 beside 1 and 2, and hand columns 3 to 6 to the header in Stretch mode, so Qt shares out the leftover width itself and keeps it right afterwards. Setting the mode again on each resize is harmless.

Row height has the same problem. I'll set the vertical header's default section size to the font height plus 6 so rows follow the font. The geo catalog and delta grids get the same row height, and the geo catalog's column code gets the same Stretch treatment. A test should check that columns 3 to 6 fill the viewport after a resize and that rows are tall enough for the text.